When a table is opened for direct access, a dictionary column name that is longer than the open call's column record can hold gets silently cut short. The shortened name can then match a different column. The result is wrong data or a confusing failure, with nothing that points to the cause. Opening such a table should fail instead, with a distinct status that names the column whose name is too long.

Right now CKnTable::buildColumns copies each usable dictionary column's name into a KnColumn record with strncpy, bounded by the record's name size minus one. The record is zeroed, so the copy stays terminated. But a longer dictionary name is truncated with no sign of it. The comments say a dictionary allows up to 20 characters while the record holds 17. Two long names that share a prefix can therefore collapse into the same key, or into another column's real name. The function only returns bool, and openTable maps false to DS_NO_MEMORY. That leaves no way to report anything else.

I'll have buildColumns return a status and fill in the refused name as an out parameter. I measure the name with strnlen over the dictionary field's size, because the field may not be terminated. If the length reaches the record's name size, I return DS_COLUMN_NAME, a new code next to DS_FIELD and DS_ELEMENT. Otherwise memcpy of exactly that length is enough, since the record is already zeroed. A failed allocation still gives DS_NO_MEMORY. openTable passes the status and the name to m_error.set, and passes null when no name was refused. Skipped columns (composite, depth zero, empty name) are never checked. The header comment must change too.

Tests should cover a name exactly one below the limit, which is accepted. They should also cover a name at the limit and a full-width unterminated name, which are both refused with that name in the error.